The DARF calculation reads the cash book tables directly. It has its own SQL for the excess of deductible expenses carried from earlier months, the social security that payers withheld, the first year of the book, and the monthly totals by rubric. The GPS, SEST/SENAT and RPA code each read the same postings in their own way. The rules for which postings count, and how their stored bases are read, are therefore repeated and can drift apart. All of these figures should come from one cash-book component, and every DARF result must stay exactly as it is today.

Today TApuraDARF opens result sets on TRANSACAO in four places. ExcessosAnteriores sums two things per earlier month of the year: the VR_BASE_IRRF of group 1 and 2 postings marked LIMITE = 'S', and the group 3 postings whose LIVRO_CAIXA does not start with '1' or '2'. It keeps them in 13-slot vectors indexed by month, and queries only when AAteMes > 1. ApuraMes gets the month's book from prvDac.ApuraLivroCaixa. When DeducaoPrevidencia is positive, it also sums group 3 social-security postings tied to an RPA or to a realised group 1/2 obligation. PrimeiroAno takes the earliest ANO of the professional. Rubricas groups the month's group 1–4 postings by rubric and joins CONTA for the description.

None of this is DARF logic. It describes how the cash book stores and classifies postings. GPS and SEST/SENAT repeat the same pattern when they fall back to the account's percentage if no base is stored, and the RPA code sums postings by month. I want one cash-book class, built over the DAC, that owns those reads. ApuraLivroCaixa, LimitesDespesasMeses, PrevidenciaRetida, PrimeiroAno, Rubricas and BasesLancamentos all move into TLivroCaixa. TApuraDARF keeps only the arithmetic: the carry of excesses, the Menor cap against DeducaoPrevidencia, and the backward walk over years.

I could leave the queries in place and add more helpers on TfDAC, since ApuraLivroCaixa already sits there. But TfDAC is a general access object, and piling cash-book rules onto it only moves the duplication around. A small TLivroCaixa built from prvDac at each call site costs nothing, because it holds no state of its own. It gives the cash-book rules a single home that the other calculators can also include.

The main edge is the shape of what LimitesDespesasMeses returns. ExcessosAnteriores still indexes meses[mes] for mes from 1 up to and including AAteMes. So the result must be indexed by month number, with slot 0 unused, and must have at least AAteMes + 1 entries. Months with no postings must read as zero, and the last month must stay zero as well, because the old filter was MES < AAteMes. That value only feeds an excesso that is then thrown away, but I don't want it to depend on the current month's data. The old code also skipped rows with a month outside 1..12 and did not query at all when AAteMes ≤ 1. The new method has to behave the same way. The December reset to zero stays in TApuraDARF. PrimeiroAno must still return 0 when the professional has no postings, because the walk breaks on primeiro == 0. PrevidenciaRetida stays guarded by l.DeducaoPrevidencia.Positivo(), so the extra query still runs only when it is needed. Rubricas must keep trimming the rubric and keep the order by rubric.

Other places need updates too. The DARF header probably still declares PrimeiroAno, and that declaration has to go. The source needs the cashbook/LivroCaixa.h include, if it doesn't already reach it. The GPS and SEST/SENAT calculators switch to BasesLancamentos, which must keep the old fallback to the account's PERCENTUAL_INSS, or 100%, when no base is stored. The RPA code drops its local monthly summing. Any other caller of prvDac.ApuraLivroCaixa still needs a look.

Tests should pin down that DARF results do not change. I'd cover a year where an excess carries through several months and resets after December, and a first-month call with no earlier months. I'd also cover withheld social security both below and above DeducaoPrevidencia, a walk back across years to the first year of the book, and a professional with no postings at all. For rubrics, I'd check the totals and the order, including rubrics with surrounding spaces.